The daylight-period classification misjudges moments that sit exactly 1 ms on either side of a transition or of the edge of the transition hour. For present-day dates, the difference between two date-time doubles that are 1 ms apart is not precise enough for the current tolerance to tell 1 ms from 0. A non-finite input also goes straight into date decoding. The function should classify boundary moments correctly to the millisecond and should answer standard time for NaN or infinity.

Today DaylightPeriodOf compares date-time doubles through After, which treats x as later than t when x − t is at least kOneMs × (1 − 1e-6). The transition hour is kHour, which is 1/24 of a day. A DateTime counts in days, and near today's day numbers a double has too little precision for a 1 ms difference. That difference comes out off by more than the one-in-a-million slack, so a moment exactly 1 ms past s or d can count as not after it. The edges at s − kHour and d + kHour suffer the same way, and a wider tolerance would start treating 0 ms as after. Tuning the epsilon cannot fix this. Instead I convert x, s and d to whole milliseconds with std::llround(value × kMsPerDay) and compare integers. "After" becomes a strict >, and the hour becomes 3,600,000 ms as an int64_t constant.

The three branch conditions keep their meaning. The transition hour is the hour ending at s, and the hour after d. Daylight time is (d, s]. Rounding to the millisecond needs a finite value, and DecodeDate on NaN or infinity is probably not meaningful either. So I return kStandardTime for a non-finite x before decoding, which needs <cmath>. Tests should place x at s, s + 1 ms, s − 1 h, s − 1 h + 1 ms, d, d + 1 ms, d + 1 h and d + 1 h + 1 ms with current-year dates, and should check NaN and ±infinity.